The cipher factory currently picks the AES variant from the key length rather than from the algorithm ID. So a session key of the wrong length quietly switches AES-128 to AES-256 (or the reverse) instead of being refused. The algorithm ID should decide the cipher on its own. A key whose length does not fit that cipher should be rejected when it is set, so a mismatched ID and key cannot pass unnoticed.

Right now `createBlockCipher(id, keyLength)` handles kAes128, kAes192 and kAes256 together in one branch. It picks nettle_aes192 for a 24-octet key, nettle_aes256 for a 32-octet key, and nettle_aes128 for anything else. The ID is effectively ignored, which the header comment admits. As a result, ID 7 with a 32-octet key runs as AES-256, and a TableOfIds test even asserts this. I'll drop the `keyLength` parameter and give each AES ID its own case with its own nettle_cipher and name. The other ciphers already ignore the length, so nothing changes for them. I prefer this to keeping the parameter and comparing it against the ID: the keying step already refuses a wrong length with "cannot accept a key of length N", so a second check would only duplicate that rule.

Every caller has to lose the second argument. That includes the known-answer tests, the table test and the helper that builds encrypted data packets. The header comment needs rewriting as well. For tests, TableOfIds should check that each AES ID yields its own name. RefusedKeyLengths should cover cross-length cases: AES-128 given 32 octets, AES-192 given 16, and AES-256 given 24. Each should be refused with the existing report text.